The decoder tests walk every decode path inside a single test body. Each test loops over the paths, skips any the processor cannot run, and tags failures with the path name by hand. As a result, a failure on one path hides the others. The test report cannot show which paths actually ran and which were skipped. The same boilerplate is also repeated in each test. The conversion tests already handle paths differently. I want each decode-loop test to run as its own instance per path, reported and filtered by path, in line with how the encoder's pixel-loop tests now work.

Today every decoder test takes one of two forms. Some iterate allDecodePaths, check decodePathAvailable, and append decodePathName to assertion messages or SCOPED_TRACE. Others go through the everyPathOf655 helper, which pairs both 6-5-5 formats with every available path. That is four tests with near-identical loop scaffolding. The result is one gtest result per test no matter how many paths exist. An ASSERT_TRUE in the e888 test also aborts the whole body, so the first failing path stops the later paths from being checked at all.

The header is moving from DecodePath to a shared Path type in cpu/path.h. DecodePlan now holds a Path, and makeDecodePlan's comment says a path the processor lacks runs the portable loop. So allDecodePaths, decodePathAvailable and decodePathName are going away and these loops have to change anyway. The conversion tests are being moved onto a testing_support::OnEveryPath fixture with a PIXFOLD_ON_EVERY_PATH instantiation from support/paths.h. I'll follow the same pattern here. I'll declare a DecoderOnPath fixture deriving from OnEveryPath, instantiate it with the macro, and turn each TEST into a TEST_P that reads path(). This is better than keeping a hand-written loop over a new path list. gtest then names each instance by path, so failures identify their path without decodePathName in every message. Skipping unavailable paths, or whatever the fixture does with them, becomes a matter for the fixture in one place. I still need to check in support/paths.h exactly how the fixture handles a path the CPU lacks.

The exhaustive e888 test is the costly one. formulaSamples() builds expected samples for all 2^24 codes, and I don't want that repeated for each instance. So I'll make it a function-local static, built once and shared across paths. The test body otherwise stays the same. It uses blocks of 65535 pixels, an odd size, so that every path's final three-byte store and scalar tail are exercised, and the last block is clamped with std::min. The failure message only needs the starting code now.

For the 6-5-5 test, the outer loop over format/path pairs becomes a loop over just e655 and e655Z, with the plan made from path(). The overrun test is renamed to talk about loops rather than paths, since each instance now covers one path. It keeps its 80-record input, its pixel counts from 0 to 80, and its 64 guard bytes of 0xA5 after the last sample. Its message drops the path name. The key-plane test loses its path loop and SCOPED_TRACE and passes path() to each decodeKeyPlane call. It keeps the same 40 keys and the same expected four-value masks.

Apart from the new include of support/paths.h, nothing else in this file needs to change. The firstMismatch helper and formulaSamples stay as they are. Test names change from TEST(Decoder, …) to DecoderOnPath/… instances, so any filters or scripts that name the old tests need a look.

What the tests should pin down stays the same per path. All 2^24 e888 code triples must match the formula. Every 16-bit e655 and e655Z value must match. No count from 0 to 80 pixels may write past the last sample. The key plane must mark the wanted values for e888Alpha and e655Z, give all 255 for e888, and give all 0 for e655. Each of these should now be reported separately for portable, AVX2 and AVX-512.